When a recording file cannot be opened, written or closed, the message the operator sees does not reflect the real cause. Every failed write shows "Dateizugriff verweigert", even when the disk is simply full, and a folder that exists but is read-only is reported like any other open failure. The message should follow the actual system error and, where it helps, name the file involved, so that someone at the machine knows whether to free space, fix permissions or correct the path. The tests should cover a full disk and a read-only folder, and still pass when the suite runs as root.

Today RecordingFiles reports failures with fixed texts. open() returns open_error_text(path) whether the file cannot be created or cannot be reopened for append. write_lines() returns write_error_text() whenever QFile::write reports fewer bytes than it was given. close() returns the same text when QFile::error() is set. None of them looks at why the call failed, so the existing write test expects "Dateizugriff verweigert" for what is really a file-size limit, meaning the disk took no more.

The reason lies in the system error, not in QFileDevice::error(), whose enum folds many causes into a few values. So I set errno to 0 right before each open, write and close and pass what it holds afterwards to one function, file_error_text(errno, path), in place of the two fixed ones. I reset errno first because a leftover value from earlier work would otherwise be blamed on this call. In write_lines and close I use f->fileName() as the path so the message can name the file.

A short write is the awkward case. When the disk or the size limit takes only part of the data, write() returns short and errno stays 0. That must not be read as success or as access denied. From the test's expectation, errno 0 probably maps to a text like "Kann Datei … W1.asc nicht erstellen". So the test checks the prefix and suffix, not the whole string, because the temporary folder in the middle changes on every run. The rest of the write test's contract holds: the first two value lines stay in the file, the third tick fails, write_failed is set, history and drawing of the failed tick remain while chart_x does not advance, and stop() shows no second box for the same file.

The open test should now tell two cases apart. A missing folder ("gone\") should still give "Ungültiger Dateiname", and a read-only folder should give "Dateizugriff verweigert". In both, no channel's file stays open, no ticks start, stop() adds no second error and the setup buttons come back. I write this as a small table of cases so each failure is reported with its name. The read-only case does not work as root, which writes into such a folder anyway. So the checks run in a child process as an unprivileged operator, and the temporary directory is opened up with permissions 0x7777 so that user can use it at all.

The fork, the waitpid, the SIGXFSZ ignore and the setrlimit call are now written inline in the write test, and the open test needs the same child setup. I move them into a shared support header, support/write_faults.h, with run_as_operator taking a lambda and returning its exit code, and a FileSizeLimit guard built from header size plus two value lines of 7 bytes each. If the limit cannot be set, the child reports a separate bit (64) so that a setup failure is not taken for a recorder bug. This lets the test file drop its csignal, sys/resource, sys/wait and unistd includes.

Other callers of open_error_text and write_error_text, and any tests that compare their exact strings, still need a look once both are replaced. I also want to check that file_error_text's mapping from errno to text covers the codes these paths are likely to meet, such as a missing folder, no permission, a full disk and errno 0. Otherwise an operator would see a generic message again.